Each fuzz input currently runs only until its bytes are used up or 256 steps have been taken. A single step can advance many frames, so a short input can still drive a very long run, which slows fuzzing and can trigger timeouts. I want a cap on the total number of frames simulated per input, so every input stays short and fuzzing throughput stays high.

The entry point LLVMFuzzerTestOneInput builds a Lauf and calls Schritt while the reader has data and fewer than 256 steps have run. Then it calls PruefeUndo. The step cap does not bound the work done, because each Bild() advances the global zeit by BILD_TICKS, refreshes input and updates g_Zeit, and a step probably can call Bild many times depending on the bytes it reads. The real cost is the number of frames, not the number of steps, so I bound frames. I add a counter to Lauf, increment it inside Bild() so that every frame path is counted, and expose it through a const accessor Bilder(). The loop condition also checks it against a new MAX_BILDER of 400, next to BREITE and HOEHE.

The check runs only between steps, so one step that begins under the limit can still overshoot. That is acceptable: the aim is a short run, not an exact count. Capping inside Bild would leave a step half done. PruefeUndo still runs after the loop, so the undo check covers runs that stop early too. A test should confirm that an input asking for many frames stops near 400 frames and that the undo check still passes.